Alpha blending (blend mode 1) onto 32-bit X8R8G8B8 images is slow. Solid fills and graph draws from 32-bit sources work one colour channel at a time through the general per-pixel path, even with white bright and the plain pixel kind, where the colour tables do nothing. Every graph draw also rebuilds its three 256-entry colour tables, although most draws repeat the same bright colour and kind. Blending is common, so this cost shows up widely. Make these draws faster while keeping every output pixel exactly equal to what the per-channel blend rule gives now.

Today `solidSpan` handles Blend by calling `put<D, op>` for each pixel, and graph draws go through whatever `PickGraphSpan` returns, which applies the colour tables channel by channel. `DrawSetup` carries its own `uint8_t lut[3][256]`, and `fillTables` refills all 768 entries on every `SetupGraphDraw`. In the common case this is waste: with `plainColor` set the tables are identities, and the blend itself only needs `mul255` per channel.

For the arithmetic I want two channels per multiply. If red and blue sit in bits 0..7 and 16..23, multiplying by an alpha of at most 255 keeps each product under 65536, so the lanes never overlap. `mul255` adds `t >> 8` and 1 before shifting, and that rounding can be done per lane by masking `t >> 8` with 0x00FF00FF. Each lane's sum stays at or below 65025 + 254 + 1, so nothing carries into the next lane, and the high lane still fits in 32 bits. For a full pixel, green gets its own product, and `mul255(s, a) + mul255(d, 255 - a)` can never pass 255 because `mul255(255, a)` equals a. The two halves therefore OR together cleanly. The output alpha byte is forced to 0xFF because the target is X8. I will use this in `solidSpan` for `Op::Blend` on `Dst32`, and in a new 32-to-32 graph span that takes alpha from `c.alphaRow` and skips pixels whose alpha is 0.

In `DrawMemImg` I will only swap in the new span when `plainColor`, `Op::Blend` and `kDst32` all hold. For an alpha source, `fn` uses the source's top byte. For a plain 32-bit source, `fn` uses index 255. Colour-keyed sources keep their generic `fn`, since the key has to be tested, but their opaque runs can use the no-alpha variant. This is probably right because those runs contain no key pixels, but the run-table semantics still need a check.

For the tables, I will keep a `thread_local` cache keyed on bright colour and kind, and turn `DrawSetup::lut` into a pointer to it. `plainColor` must still be set before the early return. The catch is lifetime: a `DrawSetup` is only valid until the next `fillTables` call on the same thread with different inputs, so I need to confirm that no setup is held across another setup. The only caller I know of passes `kindFirst` as true, so I will drop that flag and always apply the kind first. Any other caller still needs checking.

The test should check the packed pixel blend against `channel<Op::Blend>` for each of the three colour bytes. It should use many random source, destination and alpha values, with a fixed seed so any failure can be reproduced. The existing per-mode draw tests on 32-bit targets should keep passing unchanged.